The frame, document and view classes (main frame, CAvDoc, CAvView, autosave, splash window and the like) depend directly on the concrete application class and call GetAvApp() to reach it. Because of this, the shell cannot be built or reasoned about apart from CAvApp. I want these classes grouped as their own shell layer that talks to the application only through a narrow interface. That untangles the dependency and leaves the shell easier to test in isolation.

Right now CMainFrame, CAvDoc and CAvView include av_app.h and call GetAvApp() for things like record counts, the document title, the autosave flag, sub-view requests and forgetting the document. The main frame also pulls in backup_restore.h to offer a backup on close. I am moving those files under app/shell and having them reach the app through GetShellApp(), which returns an IShellApp. They could keep including av_app.h, but then the shell still compiles against the whole application. An interface plus a registered pointer breaks that link, and CAvApp stays the one implementer.

For this file, the change means fixing the include paths to the new shell locations. The constructor registers itself with SetShellApp(this). The destructor stops being defaulted and clears the pointer, but only if it still points at this object, so that destroying some other instance cannot wipe a live registration. Every caller already checks for null, so while the pointer is not set the frame's panes show 0. When no app is registered, closing the frame still goes ahead. A test should confirm that GetShellApp() returns the app after construction and null after destruction.